The build that reads the operating system's random source still turns each random value into a character through the old 15-bit scaling, so for pool sizes that do not divide 32768 some characters are one value in about 528 likelier than others. The frequency test even builds that skew into its expected counts. For the build meant to give unpredictable passwords, every character of the pool should be exactly equally likely. The test should hold the system source to exact uniformity, and should still show that it catches a small modulo bias.

The test compares observed character counts with probabilities from `index_probabilities`. That function walks every r below `RANDOM_RANGE`, maps it with `scale_to_index`, and counts how many values land on each index. So the test's expected counts assume the source is as uneven as the 15-bit scaling. That was the design while the system source produced 15-bit values like the linear congruential generator. The system source now produces an exactly uniform index below n by rejection. The random header probably stops exposing `RANDOM_RANGE`, `random_next` and `scale_to_index` and offers `random_index(n)` and `random_indexes` instead. The scaling table is then both wrong and impossible to compute here.

I make `chi_square` compare against plain uniformity: the expected count is total divided by the number of indexes, taken from `observed.size()`, so the probability vector goes away. The call in the pool loop drops that argument. The threshold still uses `chars.size() - 1` degrees of freedom, and the file's opening comment changes to say every character is equally likely.

The bias test has to change because it reduced `random_next() & 0xFF` modulo 62, and `random_next` is no longer available. The new interface takes n from 1 to 255, so 256 itself cannot be asked for. `random_index(250) % 62` keeps the shape: 250 is four times 62 plus 2, so the first 2 indexes get 5 chances in 250 against 4 for the rest, a quarter likelier. Over 4,000,000 draws the statistic should land well above the 61-degree threshold. The comment should also be honest about the scaling. The same statistic would reject the clock-seeded build's 15-bit scaling too, but that skew is about one value in 528. Detection power falls with the square of the bias, so it would take far more draws than a test can afford. That is why it is not tested directly.

`random_seed(0)` stays in the bias test. The system source ignores the seed, so calling it only starts the stream, and the header says it ends the run through `random_source_failed` if the source cannot be keyed. The test should pin two things: every pool size passes against exact uniformity, and a quarter-size skew on two of 62 characters is rejected. Together they show the test has real power rather than a loose limit.